Today every repaint of a form uploads to a streaming texture and then redraws the whole window picture through an SDL renderer, once per dirty rectangle. A single compose that yields several small areas therefore redisplays the full window several times over, and a lost render device has to be recovered by re-uploading everything. Only the areas that really changed should travel to the display, one presentation per compose, with scaled (maximized) forms still looking smooth.

At present the application asks each form's compositor for its dirty areas, and TApplication::PaintDirtyForms calls Present once for every rectangle. TSdlWindow then pushes that rectangle into its texture and shows the entire picture. The renderer setup is what forces the extra SDL hooks in the platform: the SDL_HINT_RENDER_SCALE_QUALITY hint set to "linear" for smooth scaling, and SDL_RENDER_DEVICE_RESET handling that drops every texture and calls RefreshAll. I want to stop using the renderer and draw straight into the window surface. Then each area is copied on its own and only those areas are shown. Once the renderer is gone, the hint, the device-reset case and RefreshAll serve no purpose, so I drop them together with DropTexture.

This only pays off if a whole batch of areas reaches the window in one call. So Present on the platform interface takes a std::vector<TRect>, PaintDirtyForms passes the result of Compose() directly, and TSdlPlatform forwards the vector unchanged. The headless platform now appends all the areas to m_presented. Its present counter loses its meaning and goes away, so any test that reads PresentCount needs a look. Smoothing now has to happen on our side. When the window pixels share the back buffer's layout, cairo draws them, with a good filter when the form is scaled, and in that case each area grows by one pixel on every side and is clipped to the destination. Any other layout falls back to SDL_BlitScaled without smoothing. A test should check that the headless platform records exactly the composed areas, in order.